Several of the process-driving test files each carry their own copies of the same small helpers. One reads a whole file into a string, one single-quotes a string for the shell, and one runs a command through popen and captures its output and exit status. The copies have drifted. The quoting helper is called Quote in some files and SingleQuote in another. Capture takes an optional status in some files and a required one in another. The end-to-end conversion test should use one shared set of these helpers, so a fix to quoting or capture reaches every test at once and no file redefines them.

This end-to-end test file defines, in its anonymous namespace, ReadAll (slurps a path in binary mode through a stringstream) and Quote (wraps a string in single quotes, turning each embedded quote into the '\'' sequence). It also defines Bin, which builds the path to an app binary under QUANDREL_BINARY_DIR/apps/name/name, and Capture. Capture popens a command, reads it in 64 KiB chunks, and reports WEXITSTATUS through an optional status pointer, or -1 if the child did not exit normally. The same ReadAll, Quote and Capture bodies appear almost word for word in the signal/failure test, the readme test and, as SingleQuote, the batch-file GUI test. Any fix to one copy has to be repeated by hand, and the differing names and signatures make that easy to get wrong.

The need is plain duplication, so I am moving these into a shared test-support header, ProcessTestSupport.h, in the quandrel::test namespace, which the GUI tests already open with a using-directive. I am naming the quoting function ShellQuote. Quote is too generic to live in a shared namespace next to other helpers, and SingleQuote describes the mechanism rather than the purpose. ShellQuote says what the result is for. Keeping each file's local copy and just renaming it would leave the drift in place, so I am deleting the local definitions outright.

Because this file removes Bin along with the others, the shared header probably has to provide Bin too. ReaderRows and the quandrel invocation still call it. That needs a check when I write the header. The signal test spells the binary path out by hand, so it does not need Bin. Capture must keep the status pointer optional with a null default. The signal test calls it with only a command, this file does so in Psql, TableRows and ReaderRows but passes &r.Status in the quandrel run, and the readme test passes &status. Unifying on the optional form covers all three. TRun, SortedRows and the fixture's own helpers stay local because they are specific to this test.

The call sites change mechanically from Quote to ShellQuote. That covers the generator command in setup, Psql, TableRows, ReaderRows, the long quandrel command line with its postgres_* logon parameters and logfile, the nested script -qec wrapper, and the SSL_CERT_FILE environment prefix in the remote-sources case. The nested quoting for script is the one spot where double quoting matters: the whole assembled command is quoted again as a single argument. The shared ShellQuote must therefore handle embedded single quotes exactly as the old one did. I will keep its body identical. Some lines get rewrapped because the longer name pushes them past the formatter's width. That changes nothing at runtime.

I also need each file to include ProcessTestSupport.h and add using namespace quandrel::test. I need to make sure no local name in these files collides with something the header now exports. For example, EnvOr appears alongside the removed helpers and probably comes from the postgres test header, so the new header should not define it again. Includes like fstream and sstream may become unnecessary in some files, though leaving them costs nothing.

There is no new behavior to test. The existing end-to-end, signal, readme and batch-file tests passing unchanged is the check. In particular, the terminal-mode run through script, the https case with a quoted certificate path, and database names inside psql -c all exercise ShellQuote on the paths that matter.